Today the collection commands, analyze among them, only count charts that store their own positions. A file that holds nothing but birth data gets skipped as "no stored positions", which throws away a large share of many collections. I want those files' positions worked out from the birth data, using the same calculation settings that search accepts, with a cache so repeated runs stay fast. Users should still be able to insist on stored positions only, or turn the cache off. The output should report how many charts were computed and how many came from the cache. The skip list should also explain the new ways a file can fail: no usable birth data, or an unknown birth time, which leaves no houses.

The shared CLI helpers in this file handle the collection source (--dir or --zgp), list the files, and turn a tSkippedFile into text. At present SkipReasonText knows only reasons like "no stored positions" and "folder cannot be listed". The scan itself, AnalyzeCollection, is given only files, weights and the skip list, so it has no way to compute anything. The core layer is gaining tScanOptions, which carries StoredOnly, Settings and a tPositionCache pointer. It is also gaining two new skip reasons, NoBirthData and TimeUnknown. The CLI has to build those options and describe the new reasons.

I'm putting this in the shared helper file and not inside analyze, because every collection command needs the same parsing and the same setup. tPositionOptions holds --stored-only, --no-cache and the calc settings, and it starts from DefaultCalcSettings. TakePositionOption falls back to TakeCalcSetting, so the house-system and other flags stay identical to search. ScanOptionsOf returns early when StoredOnly is set: no ephemeris setup and no cache opened, since nothing will be computed. Otherwise it calls SetUpEphemeris and, unless --no-cache is set or DefaultPositionCacheFile is empty, opens the cache at DefaultPositionCacheFile with ScanThreads. A failure to open is only a warning on stderr and does not stop the run, because without the cache the positions are just computed again. The caller owns the cache through a unique_ptr, so the raw pointer in scan.Cache stays valid for the whole scan. WarnAboutCache prints any warning the cache records during the run. ComputedJson and ComputedText format the counts. ComputedText stays silent when both counts are zero, so stored-only output looks as it does today.

The NoBirthData text appends Detail only when it is non-empty, matching NotListed. TimeUnknown has a fixed message. The GUI's SkipText gets the same two cases. Analyze has to pass the options through, add the counts to both outputs, and update its help text.

Tests should check these cases. --stored-only still skips files without positions and reports nothing computed. A birth-data-only file is counted and shows up under "computed" on the first run and under "cached" on the second. --no-cache never reports cached. An unwritable cache path warns and the run still succeeds. An unknown birth time with --stat house gives the TimeUnknown skip text.